The peak check decides when to stop encoding through a rule that ties a confirmed pass of the level to the loudest value decoded so far, and that value includes substituted noise. The check should stop as soon as a confirmed value passes the level, and it should report the largest confirmed value instead.

Today `PeakStop::decode` folds each batch's overall maximum, `highest`, into `m_fDecoded`. It latches `m_bPassed` only when the confirmed `peak` exceeds `m_fLevel` and `highest * kLoudestReach` also reaches `m_fDecoded`. As a result, a genuine confirmed pass is ignored whenever an earlier batch decoded something louder by more than `kLoudestReach` that no decode confirmed. `highest()` also returns a figure that substituted noise inflates. I want one state, `m_fHighest`, the maximum of confirmed peaks only. `decode` returns AVERROR_EXIT once it is strictly above the level, and `passed()` is derived from it. That removes `kLoudestReach`, the latch, and the mismatch between what stops the search and what gets reported. An error from `confirmedPeak` still takes precedence over the exit.

The local `highest` in `decode` may then be unused and needs a look. `kNoiseReach` stays as it is. Callers of `highest()` probably need checking too, since it now reports confirmed values only. The noise-search test and its `CountedOutput`/`pRealEncodes` helpers pinned the old heuristic, so they go. A test should pin down that a confirmed peak above the level ends the check, that a peak equal to the level does not, and that `highest()` ignores unconfirmed louder values.